The art frame settings panel, with its rotation slider and edit, clip-to-outline checkbox and outline group pages, reaches straight into the global canvas view, main window and frame catalogue. It reads its starting values from them and writes rotation and clipping back into the view itself. So it cannot be built, reused or tested without the whole application running. The panel should only present and report the user's choices. Whoever opens it should supply the catalogue and the starting rotation and clip state. Setting those starting values must not count as a user edit.

Today the panel's constructor looks up `LMGraphView::instance()` and seeds the edit, the slider, `m_rotation` and the clip checkbox from the view's `outlineRotation()` and `clipToOutline()` flags. `rebuildPages` asks `LMArtFrameFactory::instance()` for the group count and current group. Clicking the clip checkbox calls `view->setClipToOutline` directly. When the rotation delay timer fires, `slot_delayRotation` sets the view's rotation, marks the `LMMainWidget` instance modified, calls `checkPrintable` and repaints. The panel therefore knows the canvas, the main window and the catalogue singletons, and what happens after a change is hard-wired into a widget.

The handler that creates the panel already has what it needs: it can get the catalogue from `view()->catalogue()`, and it has its own way to mark the document modified. So the catalogue becomes a constructor argument that the panel stores and hands on to each `ArtFramePan`. Rotation and clip changes go out as signals carrying the new value. I could have passed the view pointer in instead, but that would keep the panel tied to canvas internals and to the modified/printable/update sequence. Signals let the owner decide what a rotation change means. The handler can also decline to make a panel at all when there is no catalogue.

Starting values need a separate entry point, because the view's state is no longer read in the constructor. The constructor puts the panel in a neutral state, rotation 0 and clip off, and the owner then sets the real values. The catch is that setting the slider fires `valueChanged`. Because the slots are wired by `connectSlotsByName`, that would start the delay timer and later report a rotation the user never chose. The edit's `textChanged` path has the same problem. So the seeding blocks signals on the slider and the edit while it sets both and `m_rotation`. Inside the constructor the call comes before `connectSlotsByName`, but the blocking matters once the owner calls it again afterwards. `setChecked` on the checkbox does not emit `clicked`, so the clip slot is not a concern there.

A missing catalogue stays harmless: `rebuildPages` builds zero groups and skips selecting a current index. The bound on the current group is unchanged, so a stale group index is still clamped into range.

Other pieces move with this. The receiving side has to apply rotation and clip to the canvas and mark the document modified, which the panel no longer does. `ArtFramePan` needs a constructor that takes the catalogue. Text lookups switch from `lan` to `lmText`. The debug output moves from plain `qDebug` to the `lcOutlines` logging category, so the `QDebug` include and the view and main window includes go away.

A test should build the panel against a catalogue with no canvas or main window. It should check that the page count matches `groupCount()`, and that seeding rotation and clip updates the edit, slider and checkbox without emitting a rotation signal, even after the timer would have fired. It should also check that moving the slider emits exactly one rotation signal with the final value once the delay passes, and that clicking the checkbox emits the clip signal with the new state. Finally, a null catalogue should leave the panel without pages.